An update run across several devices shows its progress three ways: JSON lines with --json, a redrawn bar per device on a terminal that fits them all, or plain lines on stderr, followed by a summary. The code that decides which to use, how each child's phase, progress and retry events change a device's state, and how an interruption notice appears is tangled into the update run itself. That makes the display hard to follow, hard to test, and easy to break when the run's interruption or history handling changes. The three forms and the summary should keep their current behaviour, but live in one place.

The progress display header today has only the per-device state, FormatDuration, and the two renderers, TerminalBars and PlainProgress. Turning a child's "phase", "progress" or "retry" event into changes on a DeviceProgress, choosing JSON, bars or plain output, and printing the summary all happen in the update run, probably inline next to process and signal handling. I want the run's parent side to be a separate batch object that only records what each child reported and handles interruptions. Everything about showing progress goes behind one view object that has a start, an event, a notice, a tick and a summary entry point.

I'm putting ApplyEvent and ShowResult next to DeviceProgress as free functions taking an explicit "now", not as methods on the view. That keeps the state changes pure and testable without a terminal or a clock. For the rate, DeviceProgress gets a transferStart time point. A "phase" event that enters "transfer" sets it, and each "progress" event measures transferSeconds from it. A "retry" event records the attempt count and sets phase to "waiting to retry", with a note like "in 2 s (reason)". A small SecondsText helper formats that wait with %g. ShowResult marks the device finished, takes ok and the result name from the outcome, and copies the detail and line count. The view chooses bars only when not --json, when stderr can draw them, and when the device count plus 2 is below the terminal's rows (falling back to 24). Otherwise, without --json, it uses plain lines.

Edge cases need care. With bars, an interruption notice is stored and shown on the next redraw instead of being printed over the bars. With plain output it goes straight to stderr. With --json it becomes an "interrupted" event carrying the signal count. JSON events get the device's label added. Ticks redraw only when something changed. Tests should check each event kind's effect on DeviceProgress for a given "now", the retry note text, and the bars/plain/JSON choice at the row boundary.